When replacing a file on Windows, two things go wrong. If another program holds the target open and refuses writing or deletion, the replacement can fail partway and leave debris behind. On some systems the new file also does not keep the old file's attributes. Replacement should fail cleanly in the first case and preserve attributes in the second.

Today WindowsFileSystem::ReplaceFile writes a temp file and hands it to ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. It relies on that call to carry over attributes, access rights, other streams and creation time. A target held open without FILE_SHARE_WRITE or FILE_SHARE_DELETE makes ReplaceFileW fail, and it can fail after it has already moved things. Some systems' ReplaceFileW also drops the attributes. So before replacing, I open the target for GENERIC_WRITE | DELETE, sharing everything. If that open fails with ERROR_SHARING_VIOLATION, I return LastFailure() right away. Any other failure, such as access denied, I leave for ReplaceFileW to report as it does now. The probe handle is closed at the end of its scope, so it does not block the replacement itself.

I also set the temp file's attributes myself to the old ones masked by kKeptAttributes, plus FILE_ATTRIBUTE_ARCHIVE, and return on failure. This is harmless where ReplaceFileW also copies them. There is still a small race if another program opens the file between the probe and the replace.

Tests should cover three cases. When a target is held open with read-only sharing, the call fails and the original file and the directory listing stay unchanged. With no other program holding the file, the hidden and read-only bits survive a replacement. And the archive bit ends up set.